Rendering a drifting tone and the random QSB gains is slower than it should be, even though each station's work is done per sample over every sample of a file. A drifting tone has no kernel that works straight from the sample index the way the steady tone does. The QSB gain step also runs exp in a plain loop outside the multiversioned kernels. I want both on the same fast, vectorisable footing as the steady tone, with unchanged output.

The kernels file already has steadyTone, which computes the phase in closed form for each sample through formula::steadyPhase, one kPiece at a time, and writes the sine and an optional cosine scaled by amplitude and envelope. A linearly drifting tone has no such path. formula::driftingPhase now gives the phase directly as startPhase + sample·increment + driftPerSample·sample(sample−1)/2, wrapped to a fraction, which is the sum of the drifted increments before that sample. With it I can write driftingTone in the same shape as steadyTone, using pieceStart and counted for the sample position. Silent stretches then need no running sum. The quadrature pointer can be null, as it can in steadyTone.

RandomQsbGain::process maps its interpolated levels to gains with scale·exp(exponent·level) in a bare loop. Moving that loop into an expGains kernel marked VANTEL_MULTIVERSION lets it use the vector paths. The kernel works in place on out, and the header comment has to say so. Tests should check that driftingTone matches per-sample driftingPhase sin and cos across piece boundaries and with a null quadrature. They should also check that expGains matches the scalar formula.